Creating a file range service for a FIFO path hangs forever when no writer is attached. Creation should instead fail at once and yield no service for any path that is not a regular file, so a stray FIFO or device path cannot stall the caller.

Right now MGFileRangeService::create opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. It rejects only directories, through S_ISDIR. The check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so fstat is never reached. Devices and other special files also pass, because only directories are filtered out.

I'll add O_NONBLOCK to the open so that a FIFO open returns immediately. I'll change the test to !S_ISREG, which rejects anything that is not a regular file. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so later reads behave as before. I also need to bring the header comment in line.

The test should create a FIFO under /tmp, with the pid in its name, and expect create to return nullptr without blocking. It should then unlink the FIFO. The existing checks for a missing path and for /tmp as a directory stay as they are.